Restoring saved state still goes wrong on two kinds of damaged or hostile blocks. First, a processing instruction inside an element followed by text (say `<?pi?>text`) makes JUCE's XML parser loop forever, which hangs the host. Second, malformed UTF-8, such as lead bytes with no continuation bytes, can still carry the parser past the end of the text, even though the reading code claims to prevent this. Both kinds of block should be refused and logged like other rejected blocks. Prolog comments and processing instructions must still load, and stray bad bytes in attributes nobody reads should cost nothing more.

Right now `read` copies the text into a `std::string`, cuts it at the first 0 with `strlen`, and passes it to `juce::String::fromUTF8` with a size. The comment says this re-encoding keeps malformed UTF-8 away from the parser. A block with a run of 0xff lead bytes, or one ending in a cut-off four-byte sequence, shows that it does not. The sized call probably keeps the bytes as they are instead of decoding them, so the parser still steps over a lead byte by its claimed length and runs past the terminator. I want the text actually decoded. I'll build the string from `juce::CharPointer_UTF8` over the copy. The copy ends in its own 0, so the decoder can look ahead at continuation bytes without leaving our buffer. The result is then written back out as well-formed UTF-8. That constructor also stops at the first 0, so the `strlen` step and `<cstring>` can go. I keep screening the re-encoded bytes, because those are what the parser walks.

The hang comes from the parser's handling of a processing instruction inside an element when text follows it: it goes back over the instruction without end. Spotting the exact "instruction then text" shape would mean copying the parser's logic. Refusing any `<?` past the prolog is simpler, and a saved state has no use for processing instructions inside elements anyway. The prolog itself has to stay accepted, since a normal `<?xml ...?>` declaration lives there. So I'll compute where the root can start at the earliest: skip ASCII blanks (space and tab through carriage return), complete comments and complete processing instructions, repeating until none of them apply. Then `isSafeToParse` refuses the text if it finds `<?` from that point on.

There are some edge cases. An unterminated `<?` in the prolog stops the skipping at itself, so the search finds it and the block is refused. An unterminated comment also stops the skipping. A literal `<?` inside CDATA or a comment in the body gets refused too. That is a small price for a plugin's own state format.

The header comment for `isSafeToParse` needs the new rule, and "loop" should become "hang". Tests should cover a processing instruction followed by text inside the document being refused with the usual "not a Morvantine state (N bytes)" line. They should also cover a long run of 0xff lead bytes and a truncated `\xf0\x9f` at the very end, both refused. Bad bytes inside an attribute of an element nobody uses should still restore the other parameters, dropping only that element.